The channel record code keeps the tone list's layout in several places. Part boundaries appear as bare numbers and global constants, and every tone lookup reads a global name array that someone must remember to initialise first. Transmit frequencies are also worked out as floating-point MHz sums, then turned back into text or steps. We want the tone selector, the grid and editor tone encodings, the VFO code mapping and the shown transmit frequencies to give exactly today's results. They should take the tone layout from one place, need no setup call, and keep frequencies in the record's own units, so small mistakes stop creeping in.

Right now the tone code is built on a global ToneNames array, which InitToneNames() fills, and on constants such as CtcssCount, DcsNormalEnd, ToneListEnd and LastTonePosition. The editor encoding goes further and uses literal offsets. editorToneFromPosition subtracts 1, 51 or 155. editorPositionFromTone clamps with 49, adds 51 or 155, and caps at DcsNormalEnd or LastTonePosition. toneCodeOfPosition and tonePositionOfCode move between normal and inverted DCS with ToneListEnd - DcsNormalEnd. Each function carries its own copy of the same layout, and a caller (tests included) that forgets InitToneNames() gets an empty list.

I want one tone table object that is built on first use and answers first, last and count for each kind (CTCSS, normal DCS, inverted DCS), plus the text of an entry. Every function then asks that object. For the editor encoding, a small array maps kinds 0, 1 and 2 to the table's kinds. editorToneFromPosition walks the kinds until the position fits, and anything past the list counts as the last kind, as before. editorPositionFromTone clamps first(k) + index to last(k), so kind 0 with index 255 still lands on the last CTCSS tone. Out-of-range kinds still give 0. The inverted offset becomes count(DcsNormal). That matches the old ToneListEnd - DcsNormalEnd only if the inverted part lies exactly one normal part after it, which the table has to guarantee. gridToneText uses the table's list text. The table probably returns an empty string for no entry (-1) and for positions beyond the list, which replaces the old explicit `position < 0` check. I need to confirm that against the "beyond the list" grid case.

For frequencies, channelTxMHz adds or subtracts doubles read from the text of the fields. channelTransmit already does the same work in Frequency steps, so I drop channelTxMHz. gridTransmitText passes channelTransmit to transmitText, which now takes a Frequency. editorTransmitText simply formats shownTransmit for the editor encoding, which removes its second copy of the fallback to the receive value. storeOffsetFor reads the receive field with Frequency::read instead of parsing its text back. This relies on Frequency::read counting nibbles above 9 the same way the text did, so I need to check that before I depend on it.

The editor's range check is the one place where MHz comparison has to remain, because the windows compare that way. I use a shared helper that derives the checked transmit MHz from the read receive, the read offset and the direction. The local insideWorkingRange moves to the shared working-range header. Both the check and its bounds (at or above low, strictly below high) need a look so they match the removed static exactly. shownTransmit and dropDirectionOutOfRange both go through one editorTransmitInRange helper.

Around this, the header loses channelTxMHz and LastTonePosition, and its comments describe positions by tone-list entry instead of fixed numbers. Tests drop their InitToneNames() calls and take expected texts from the table. Those that compared channelTxMHz compare channelTransmit, in steps against Frequency::fromMHz or, in one case, by its MHz. Once this file stops using NumberText and cmath, their includes can go.

Tests should pin down several things. Every position from 0 through the table's last entry must round-trip through toneCodeOfPosition and tonePositionOfCode under both overflow modes, with inverted set exactly past the last normal DCS entry. Transmit steps must come out right for each direction, including direction 3 as simplex. A grid tone beyond the list must show blank. transmitText must keep its formatting, such as "88.987500" and "145.01250".